Snapshots currently give no sign of where the file went. The folder is asked for only once and can never be changed afterwards. Please do three things:

- After a snapshot, say where it was saved, both in the status bar and in the log. A snapshot that fails should show an error and no success message.
- Add a File menu entry for choosing the snapshot folder again. It should start from the current folder, and cancelling should keep that folder.
- Make Scale 1:1 and 2:1 give the picture exactly the instrument's own size, or double it, whatever the window frame is. Saved and copied pictures should match that size.

Separately, saving onto a named pipe must not hang the program or replace the pipe.

Right now the scale entries size the window, not the picture. They set the outer frame to fixed sizes, 552×414 for 1:1 and 1072×695 for 2:1. The picture then gets whatever is left after the menu bar, tool bar, status bar and the window manager's frame. So the saved BMP and the clipboard image come out at an accidental size. The existing test only checks that the picture matches `dxDraw->size()` and is roughly twice as large at 2:1, which hides this. I want the scale to be defined by the picture. At 1:1 it should be `TDXDraw::SurfaceWidth` by `SurfaceHeight` (320×234), and at 2:1 it should be 640×468. The window size should be worked out from that. The test loop should then check both Save and Copy against those exact sizes. The outer-size test goes away, because fixed outer sizes are exactly what I'm dropping.

Working out the window from the picture has knock-on effects. The status bar's three fixed panels plus a size grip could make the bar wider than a window that holds a 320-pixel picture, so the grip should go. The window border can still be used for resizing. Whether the size survives a real window manager can't be checked under the offscreen test platform. That belongs in a separate desktop test run under a window manager. It should check the exact size at start, after a move, and after each scale entry near the screen's edge.

For snapshots, `SnapshotMenuClick` asks for a folder the first time, remembers it, and then writes numbered files silently. The user gets no feedback and no way to change the folder. I'll show "Snapshot saved: " plus the native path in the status bar for a few seconds. I'll also send "Snapshot: " plus the path through the link hooks' `AddPlainLine`, so it lands in the log. A new "Snapshot folder..." entry in the File menu asks again. To let it start from the current folder, the folder prompt in `SavePrompts` needs a start-folder argument. The scripted prompts in the test then record each start instead of just counting questions. The existing count-based assertions become size checks on that list.

There are a few edge cases for the folder:
- Cancelling the folder question keeps the old folder.
- Choosing a new folder moves later snapshots there without asking again at the snapshot itself.
- A chosen folder that doesn't exist, or was removed, must go through the error prompt exactly once. In that case there is no status message and no log line, so success is only reported after the write really succeeded.

The pipe case is separate. Opening a FIFO for writing blocks until a reader appears, so saving onto one freezes the program. Writing through a temporary file and renaming over the target would avoid the block but would replace the pipe, which is also wrong. So `WriteBmp` should check what the target is before opening it. If it isn't a regular file, or doesn't open without blocking, it should refuse with a non-empty error. The test creates a FIFO with `mkfifo` and calls `WriteBmp` directly, so a hang would show up as a stuck test rather than a dialog. It then checks with `QT_STAT` that the path is still a FIFO.

The menu texts change too. "Snapshot" is currently a hard-coded English string. It and the new folder entry need to follow the language switch like the other texts, and a layout test will cover that. F10 opening the menu bar rides along, since F1 to F4 belong to the instrument.